The scripted Ui that tests use only catches one kind of mismatch. If the program asks a question the test did not script, the test fails. But if a test queues an answer, prompt reply, file or folder choice that the program never asks for, the test passes silently. So a test can believe a box appears when it does not. I want unused scripted replies to fail the test when the scripted Ui goes away, with a message that lists each leftover reply. Tests that check messages one step at a time also need a way to start fresh that keeps this check.

Right now `ScriptedUi` takes replies from deques through `next`. When a queue is empty it reports a failure and falls back to a default such as Cancel, so extra questions are caught. Leftover replies are never checked unless a test happens to call `allAnswersUsed()`, and most tests won't remember to. The strictness should sit in the double itself rather than in every test. So the destructor checks `allAnswersUsed()` and calls `ADD_FAILURE()` on a mismatch. It has to be a non-fatal failure, because an ASSERT cannot be used in a destructor.

A bare "replies left over" message would be hard to act on. I'd rather name each one by kind and value: the answer's enum name, a prompt reply in quotes, a file path, or a list of paths. A nullopt reply, or an empty list of files, prints as "cancel", because that is what it means to the program. The switch over `Answer` covers every enumerator and still returns "?" after it, to keep the compiler quiet. One small template walks each deque and joins the entries with commas. A separate overload for each reply type keeps that template free of type-specific code.

Copying now becomes a problem. Some tests reset the double with `ui = testing::ScriptedUi()`. That overwrites the queues without checking them, and a copy would run the leftover check a second time and report the same replies twice. Widgets now hold the Ui by reference, so swapping the object is odd anyway. I'll delete the copy constructor and copy assignment. For the word-list test, which only wants fresh messages between steps, I'll add a way to clear just the recorded messages. Scripted replies stay under the check.

Other tests change along with this. `CodeMemoWidget`, `PrintPreviewWindow`, `QtPrinterPort` and `KeywordEditorDialog` now take a Ui. Their fixtures and tests switch from ad-hoc error handlers and message showers to a `ScriptedUi` and read its `messages()`. In the fixtures I declare `ui` before the widget, so the widget is destroyed first and never outlives the reference it holds. The raw-pointer setup in the gutter test still needs a look, to confirm the editor is not used after `ui` goes away.

A test for the double itself should wrap a `ScriptedUi` with a queued answer and prompt in a nonfatal-failure expectation. It should check that the failure text names "answer Yes" and the quoted prompt reply. It should also check that a double with everything used reports nothing.